At start-up, copies left by killed saves are handled badly in a few cases. A copy that lacks the end marker is taken to be cut short, so a copy written by an earlier version, or a damaged one, is probably thrown away when it holds the user's only old content. A copy is renamed for the user before the user is told, so a start killed while its box is open leaves a file nobody hears about. Two starts at once can both act on the same copies. Every such copy should reach the user, and should reach them exactly once.

Today a copy holds the old content, then the new, then a trailer that ends with the mark. `DecodeCopy` returns nullopt unless that mark sits at the very end, and nullopt means "cut short, its save was killed before the file was touched". That conflates three things. A copy truly cut short, one from an earlier version (head first, "TRAMELO KEPT 1\n", with no new content kept), and a damaged one all look the same, so the last two probably go the way a cut-short copy goes. The user's old content then goes with them.

I will have the save write the trailer first, so a cut-short copy is one whose trailer is whole but whose contents do not fit it, or an empty one. The decoder then sorts copies into Whole, CutShort, Earlier and Unreadable. For an earlier copy I know the new content only by its length and print. If the file matches the old or the new content, the copy goes quietly. If it matches neither, I cannot tell a torn write from another writer, so I leave the file alone and hand the copy's old content to the user as `Unchecked`. An earlier head whose path or old length overruns the file counts as cut short. A length that fits but is not exact, a wrong print, or an empty path counts as `Unreadable`. An unreadable copy is handed over as it is, and its `file` names the thing in the copies' folder, as `NotOurs` already does.

Handing over is the second problem. Renaming to "kept-…-<name>" during `PutBackInterruptedSaves` means a start killed while its box is up has already moved the copy under a name no later start looks at. So the result carries a `std::shared_ptr<HandedCopy>`, and the rename and the cut to the old content happen in a new `HandOverKeptCopy`, called once the box is closed. Until then the copy stays where it was, and a killed start leaves it for the next start to name again. The handle also keeps other starts off it, which ties into the third problem.

Two programs started together would walk the copies at once. I want one start at a time, holding the folder's flock. I do not want a hung start to block the others forever, so a second start waits at most two seconds (`kOtherStartWait`) and otherwise leaves the copies to the first. A thread-local hook, `faults::WhilePuttingBack`, runs once after the first copy is held. That lets a test act as the second start in the middle of a walk.

The caller that shows the boxes needs new cases. `Unchecked` gets its own line naming the file. `Unreadable` shows the copy's path alone rather than "what it held before is kept in". After each box it calls `HandOverKeptCopy`. That needs two new message lines, and the header needs `<functional>` and `<memory>`. I should still check that every other caller of `PutBackInterruptedSaves` calls `HandOverKeptCopy`, or its copies will never be named.

For tests, the cut-short case can no longer truncate the file, because the trailer now comes first. It should zero the new content and the old content's end, as unwritten bytes read, and still expect the file left alone. I also need an earlier-format copy planted straight into the folder. One whose file holds the old or new content should go silently. One whose file holds something else should come back as `Unchecked` with the old content handed over. A damaged copy should come back as `Unreadable` and be left byte for byte as it was. A start that has been told nothing should leave its copy unrenamed. And a second start run through the hook while the first holds a copy should not act on it.